When a project is closed, its report windows close right away, even before the user has answered the save question. If the user then presses Cancel, the project stays open but the reports are gone. The reports should close only once the project really closes, and a cancelled close should leave them as they were. The editors still need to be asked first, because their answers decide whether the project counts as changed. When the reports do close, this must happen before the project is saved or the changes are discarded.

Today `TProjektDialog::CanClose` starts by calling `BearbeitungsfensterSchliessen`. That asks the editors and the summer protection windows to close, and then it unconditionally calls `AusgabefensterSchliessen`. Only after that does `CanClose` check `ProjektGeaendert` and possibly ask Yes/No/Cancel. So on `IDCANCEL` the method returns false, but the report windows are already closed and deleted. Asking the editors first is correct: their `CanClose` answers can mark the project as changed. Closing the reports at that point is the mistake.

I'll give `BearbeitungsfensterSchliessen` a `bool ausgabefenster` parameter that defaults to true in the header. Any other callers probably rely on the current behaviour, and the default keeps it for them. `CanClose` passes false, then closes the report windows itself on each path that actually closes. These are the path with no open project, the unchanged path just before `ArbeitskopienLoeschen`, and the changed path right after Cancel is ruled out. On that last path the close has to happen before the Yes/No branch. The report windows write their page files as they close, so the save must pick those files up, and "No" must restore the backups over them afterwards. I also need to check whether `ProjektSpeichern` failing after the reports are closed is acceptable. It is, because those windows lose nothing by closing.

A test should open a changed project with a report window, close it, and answer Cancel. The project and the report window should both stay open. Answering Yes should save the page files the report wrote. Answering No should discard them.